The temperature converter reads and writes numbers using the program-wide decimal separator. That global setting is on its way out. The converter should use whatever separator its caller says is in effect, both when reading the typed text and when writing the result. This keeps it consistent with the calculator and easy to test with either separator.

Today pressConverterButton parses the edit text with strToFloat(editText) and formats the converted value with floatToStr. Both quietly pull the separator from global state. Those two functions now take the separator as an explicit argument, because the global setter is being retired; the benchmarks already build their own comma separator instead of calling setDecimalSeparator. So this function has to be told which separator applies. I'm adding a DecimalSeparator parameter and passing the same value to both calls, so the text read back and the text written out always agree. I'm not reading it from some other shared place, because that would just bring the hidden dependency back.

The function stays noexcept, and the catch-all still turns bad text into kDataErrorText. The guard check on the parsed value doesn't change. The header comment and declaration need the new parameter. Every caller, probably the converter dialog, has to pass the current separator, and I still need to look at where that value comes from. Tests should convert with both ',' and '.' and check that the result uses the same separator as the input. They should also check that text using the other separator yields the data error.